Variables that hold a simulated drive's description are called `spec` in the end-to-end tests, and the same name turns up in the drive-file tests, the SimDrive tests, the demo-folder and attach helpers, and the drive-listing code. The name tells a reader little and sits oddly next to the `DriveSpec` type. These values should be called `profile` everywhere, so the tests and the simulator use one word for one idea. Nothing about how anything behaves should change.

In this test fixture, the `attach` helper takes a `const sim::DriveSpec& spec` and passes it to `sim::writeDriveFile` along with `driveFilePath(folder_.path(), name)`. Two tests build a local `sim::DriveSpec spec`: one sets `faults.className` to `kIOReturnError`, the other sets `timing.installMs` to 10. Both then pass it to `attach`. I rename the parameter and both locals to `profile`. This is only a rename, so the fault, the timing value and the expected log line "[ERR] ExecListDeviceMain() Failed to get class name. (0xe00002bc)" all stay exactly as they are. I am keeping the type name `DriveSpec`. Renaming the type would reach into every file that includes it, and what I want is consistent local naming, not a new API.

The same rename has to go through the other places that use `spec` for a drive description: the `load` helpers in the drive-file tests and the control tests, the `SimDriveTest` member that `drive.answer` takes, `demoDrive`, `createDemoFolder` and its structured binding, `attach`, and the listing loop that calls `describeDisc`. If I miss one, that file still compiles, but the codebase ends up with both names, which is the inconsistency I am trying to remove. Since behaviour does not change, I need no new test. The existing suites should build and pass unchanged, and a later search for leftover `spec` variables should turn up only unrelated uses.